Test harnesses can currently write into the trainer's live study state through a mutable accessor. Tests poke fields such as the guess mode, the staff letter and the clicked note directly. These writes can leave the state inconsistent, for example with a letter that does not match the shown note. The trainer should be the only thing that changes its state. Tests still need a clear way to set up a study and to ask where the staff note head stands.

At present TestProgram::study() hands out a mutable TrainerState&, and tests like BoardKeys assign guessMode, staffLetter and clickedNote by hand. The state also no longer keeps a staffTop. It keeps shownEntry, an index into the staff note table, and the note head's position is derived with staffHeadTop(). The Trainer now exposes only a const state(). A befriended testing::TrainerSetup sets a study up one named piece at a time, for instance setStaffNote(9) for C5 instead of a loose letter. So I make study() const, add setup() returning a TrainerSetup over program_->trainer, and add staffTop() computing staffHeadTop(study().shownEntry). That lets tests keep comparing head positions, and I need the staff_window and trainer_setup headers for it.

I prefer a staffTop() helper on TestProgram over making each test call staffHeadTop itself, so the tests read almost as they did before. StormProgram gets the same const accessor, and its invariant check has to bounds-check shownEntry against kStaffEntryCount. A test should pin down that answering correctly moves the head, meaning staffTop() changes. It should also check that setup-driven notes judge answers right.